When some window managers (weston's for X11 clients) put a restored window partly off the screen, we currently keep its position and cut it down to the screen's edges. The window loses size it needn't lose. It should instead be moved fully onto the screen at its asked size, and shrink only where it is larger than the screen.

Today keepRestoredOnScreen remembers only the asked top-left in restoredTo_. When the shown top-left differs from it and the window sticks out of availableGeometry, it resizes the window to the room left between its position and the screen's right and bottom edges. A window placed near the right edge therefore comes back narrow, even though it would fit if moved left. I will keep the whole asked rect. Then I can take the asked size back and clamp the position into the area, bounding the size by the area's. That goes in a small helper next to ShownGeometry. Weston also ignores our move, so simply fitting again would leave the window off the screen. To handle that, I record movedFrom_ when I move the window. If the window shows up at that same top-left again, I fall back to the old shrink-to-edges from where it sits, so its caption buttons stay in reach. placeOutOfMaximized has to reset movedFrom_ as well as store the full rect.

The test should cover two cases. First, a 400×300 window put at right−300 ends up flush against the right edge at full size. Second, a window taller than the work area is moved flush right and clipped exactly to the area's top and bottom. Each case gets a fresh TestWindow.